A goods' stock ledger gives different books depending on where the recomputation started. After a free receipt leaves the average at 0, the next walk swaps in the goods' preset cost. An opening row entered at cost 0 gets the preset cost too. Removing a goods' only row sends its average back to the preset cost. The incremental postings and a full rebuild from the first row should agree, even when the rebuild starts from zeroed running values.

Separately, spreading an unpaid amount over a sale's discounted lines sets each price without the discount rate, so quantity × price × rate no longer equals the line amount.

Today, when a walk starts and the row before it has no average, the code falls back to the goods' starting average, meaning its cost price or else its preset purchase price. An average of exactly 0 is treated as "none". So a free receipt (price 0) followed by a sale gives one result when posted incrementally and another when that sale is recomputed. The existing test `RemovingTheOnlyRowLeavesNoStockAndTheStartingAverage` even pins this fallback down: after the only row goes, it expects the average to return to the preset 7.

The cause is that the ledger mixes input with output. The only inputs a walk should read are the movements, the preset cost, and what an opening row's writer entered: a `qc` row's stock, and its average when it begins the ledger. Everything else is a running value the ledger wrote. If a 0 can be replaced by a people-entered price depending on where the walk began, the books drift.

The rule I want is this. A walk starts from the row before it exactly as that row stands, 0 included. Only a ledger with no earlier row starts from stock 0, value 0 and the preset cost (g_cbj, else g_jj, else 0). When the last row is removed, the goods keeps its g_pjjj instead of resetting. I considered keeping the fallback and special-casing free receipts, but any fallback keyed on a stored value reintroduces the dependence on the walk's start point.

To prove the kept books are rebuildable, I want the test fixture to rebuild a goods from its first row twice. The first rebuild leaves stored values as they are. The second clears every running value first: gl_sqsl, gl_sqje and gl_kczje; gl_kc except on `qc` rows; gl_pjjj except on a first `qc` row; and the goods' g_kc, g_pjjj and g_hyj. Both rebuilds must reproduce the same ledger text and goods state. A goods without rows has nothing to rebuild. I'll hook this into the movement and removal tests.

The edge cases need their own table:
- A free receipt followed by a sale keeps average 0.
- A sale into empty stock runs once without and once with a preset cost, then a receipt follows.
- The only row removed keeps average 12.
- A ledger opening with `qc` at cost 7, and one at cost 0, keep those costs.
- A `qc` row with values off the rounding grid (5.125 @ 7.125) carries them as stored.
- g_cbj beats g_jj.
- Removing the first receipt while its sale stands goes back to the preset cost, since no row then precedes the sale.

For removal I'll also add preset-cost cases, including the receipt after a free one. `getCostAtDate` gets a third goods whose timed receipt shares a day, so a plain date clearly counts that timed row.

The header comments should state the new rule. The randomized ledger oracle probably wants opening rows, free goods and the zeroed rebuild as well. In the settlement case, the spread price must be the amount over quantity and rate. For 2 × 50 at 0.9 settled to 80, the price is 44.444, and rounding 2 × price × 0.9 to 2 decimals gives back the amount 80. Paid and due both become 80.